The image readers trust header fields too much. A crafted or truncated file can declare huge dimensions or a large colour map, and the reader allocates memory from those numbers before checking whether the picture is reasonable or whether the stream even holds that much data. Loading such a file should fail cleanly, with an "out of resources" or a read error, before anything large is allocated. Readers also repeat the same header-peeking and byte-order code, and they should share it.

Today each reader parses its header and then sizes buffers straight from it. The Targa loader is an example: it builds the colour map vector from ColorMapCount times the entry size and then calls ReadBuffer, so a short file still triggers the allocation first. CanLoadStream in each reader saves the position, checks Remaining, reads, and restores the position in its own hand-written block. Targa and TIFF each define their own little-endian or big-endian readers.

I want guards on the base raster class that readers call once the header is parsed. CheckImageSize lets zero sizes pass, since those give an empty picture. It rejects any width or height above INT32_MAX. It then computes the row stride padded to 4 bytes, the way the bitmap stores rows, treating a depth of 0 as 1 bit. It raises EOutOfResources when that stride exceeds PixelBudget() divided by height. Dividing the budget, rather than multiplying stride by height, avoids overflow. RequireBytes compares the requested count with stream.Remaining(), treating a negative value as a failure, and raises EReadError. ReadBlock checks with RequireBytes before it allocates, so the Targa colour map gets its buffer only once enough bytes are known to be there. I am adding two free helpers as well. PeekHeader is the save, read and restore logic from CanLoadStream, keeping the same "more than N remaining" test. ReadAvailable loops over Read until it gets no more and zero-fills the rest, for rows cut short in a truncated file.

Other readers should switch to these helpers, and the byte-order loaders should move to a shared header. Format-only fields are moving out of TImageProperties into each reader's state, so TIFF needs CopyPicture to carry its Layout across. Tests should cover an oversized Targa colour map on a short stream, which must raise the read error rather than allocate. They should also cover dimensions above the budget, zero dimensions, and CanLoadStream leaving the stream position unchanged.